The C++ sources, including this test file, are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Some short functions are split over several lines while others sit on one. Trailing comments and table initialisers are aligned by hand, and that alignment drifts. Diffs are harder to read as a result, and editors and review tools wrap lines unpredictably. I want every file to follow one automatic formatting style with a fixed, narrower line width, so the formatter can be rerun at any time without producing churn. Behaviour and test coverage must stay exactly as they are.

Right now the tests are laid out by hand. Several lines run to roughly 120 characters. Examples are the `ComputedStyles` parse call, the `sizes` and `heights` tables in `FontSizeLineHeightAndDecoration`, the `decoration` expectations, the `wrap` helper's signature, and the `css` loop in `LongInputsFinish`. Short helpers are treated unevenly: `item_text` is spread over three lines even though its body is a single conditional expression. The trailing comments in `ComputedStyles` are padded to a column that no tool enforces. The other sources, such as the CSS-value tests, the binding layer and the HTML reader, show the same pattern. So the need is consistency, not a bug.

My plan is to run the project's formatter over every file with a column limit of about 100 and accept what it produces, rather than re-wrapping by hand. Hand edits would land on yet another private style, and the next person to run the formatter would undo them. Treating the tool's output as authoritative means future runs are no-ops. So I accept its choices even where they look slightly odd. One example is the `Lines, Filling` case table, where each aggregate whose inline form overflows is exploded into one field per line. Another is the `VerticalMargins` expectation, where the trailing comment "10 line + 10 collapsed margin" now follows a wrapped `1e-9` argument. I could reword that comment or move it above the statement. I'll leave it, though, because the purpose here is purely mechanical formatting. Whether the formatter's settings live in a config file the build or CI reads still needs a look. If they don't, the limit should be recorded there so this stays stable.

The formatter also joins lines where the result fits. `item_text` collapses onto one line, which suggests short functions are allowed on a single line. In the other file, `is_void_tag` goes the other way and is split because its one-line form exceeds the limit. The `heights` and `sizes` brace tables and the `parse_length` cases are re-packed into aligned columns. The trailing comments in `ComputedStyles` are re-aligned to the nearest column the tool chooses. None of this changes any token, so it changes nothing that is compiled.

The edge cases I care about are the ones where formatting could alter meaning. The most relevant is a string literal, because the formatter must not split a `U"..."` literal. It breaks between arguments instead, as in the `VerticalMargins` `lay` calls, where the width argument `200` drops to its own line. A second is a single-statement `for` loop without braces. Wrapping the body onto a new line keeps it a single statement, and the streamed `<< to_utf8(c.value)` continuation stays attached to its `EXPECT_*` macro. A third is a structured-binding `for` over an initializer list in `EmptyBoxes`, which just moves the range expression to a continuation line.

Because the other sources in the project change in the same way, I'll format the whole tree in one pass rather than piecemeal. That keeps blame noise confined to one change. The binding code's `to_u32` error construction and the reader's `style` loop are rewrapped too, again without token changes.

No new test is needed. What proves the change is that the existing suite builds and passes unchanged. A check worth adding later is a formatting dry-run in CI, so drift like this doesn't build up again.